Pressing Start WiFi or Stop WiFi on the hotspot tab freezes the whole window while the machine switches sharing and the wireless network on or off. Both should keep the window responsive, with a status line while they run, and Stop WiFi should be able to give up a Start WiFi that is still waiting. Once these actions finish later rather than inside the click, the hotspot tests, and the other tests that press these buttons, must still check the message boxes, saved settings and button states only after the action has really ended.

Today actStartSharingExecute does all its work inside the click: it takes a TWaitCursor, calls DisableSharing and EnableSharing on FConnectionManager, then FWifi->ConnectOrCreate, and shows its message box before returning. So a test can call btnStartSharing->click() and read boxes on the very next line, which is what every hotspot test here does. The cost is that the window's thread is blocked for as long as the machine takes.

I am moving Start WiFi and Stop WiFi onto a background action. The work runs off the window's thread, and a completion step on the window's thread shows the failure or success message and sets FWifiStarted. actStartSharingUpdate will also require that no action is running. actStopSharingUpdate will stay enabled during a running start, so the user can give it up. After this, click() or trigger() returns before anything has happened. The test lines that assert boxes.size(), the message texts, Settings() and button enablement would then race the worker thread. Idle() alone probably won't do, because it only lets queued events run and has no reason to wait for another thread to finish.

Tests need a condition a user would also see. While the work runs, the hourglass is probably still shown as an application override cursor. So a test helper in the shared Unit1Test fixture, Press, clicks a button or triggers an action, picking which from whether the control derives from QAction. It then waits through WaitFor until QApplication::overrideCursor() is null, failing with "the action never ended" if that does not happen within WaitFor's default of 15000 milliseconds. Keying on the cursor, rather than on a private flag of the form, keeps the tests in terms of what the user sees. It also works for Connect and Disconnect, which get the same treatment in other test files. One caveat: Press asserts inside a void helper, so a timeout marks the test failed but only returns from the helper. The next assertion then reports the real mismatch.

In this file every press of btnStartSharing, btnStopSharing and actStopSharing goes through Press. That includes the refused same-connection case and the case where Stop WiFi is pressed with no network, which must still say "Wi-Fi stopped successfully!". actRefresh2->trigger() and the picker interactions stay as they are, because they do not start background work. The Guests, Status, Lifecycle and Connect fixtures need the same substitution wherever they press these controls or btnConnect/btnDisconnect1.

The tests should keep pinning down exactly what they did before, now observed after completion. On success there is one box with "Wi-Fi started successfully!" and caption "Message", and the start and stop buttons swap enablement. A sharing failure reports "Internet sharing could not be switched on." and leaves nothing shared. A radio that is off gives "The wireless network could not be started." and sharing is switched back off. Stop WiFi reports success and re-enables start. A later refresh that finds sharing unavailable must still leave a started hotspot stoppable. Giving up a pending start deserves its own test once the form side is in place.